Two test files each define their own nearestDouble, the GMP-based oracle that gives the nearest double to an exact rational with ties to even. The copies have already drifted apart: one handles zero and negative values and the other does not. Tests should use a single shared oracle so that fixes reach every test that depends on it.

In the real-parsing test, nearestDouble truncates with get_d, takes nextafter toward infinity, and compares against the exact midpoint to round to even. Its comment limits it to positive values in the normal range. The copy in the other test first returns 0 for zero and negates for negative inputs, and is otherwise the same. I am moving the function into a common header, exact_rounding.h, under the test namespace. Both files will include it and pull the name in with a using-declaration, so the call sites do not change.

The shared version should be the more general one, with the zero and sign handling, since it covers every input either caller passes now. I still need to check that the header brings in what it uses: gmpxx, bit_cast, nextafter and the limits. After the move, the includes these files kept only for that function may be unused. A test should pin down exact ties rounding to even, zero, a negative value, and a value just above a midpoint.